Three test classes, for the form model, the filling rules and the part D refund, each set up the same per-test fixture by hand: a fresh Baza database, a TVzm_3 model on it, and a full taxpayer. That copied setup and teardown should live in one shared place, so the three cannot drift apart.

Today TestFormModel, TestVerification and TestRefund each hold their own baza, vzm and podatId members. In init they build a Baza, create a TVzm_3 on baza->dm and store the id that dodajPodatnika(pelnyPodatnik()) returns. In cleanup they reset vzm before baza, so the model goes away before the data module it points at. I want that state and that ordering written once, in a ModelPodatnika fixture with utworz and usun. Each test class then inherits it privately next to QObject, and its slots shrink to a single call each. The bodies of the tests can keep using baza, vzm and podatId without edits.

Private inheritance keeps the fixture out of the class's public face. Making it a member object instead would force every test to write a prefix before each field. ModelPodatnika must not be a QObject itself, so that moc still sees one QObject base. usun must keep the same teardown order. A full run of all three suites should confirm that the fixture still builds and tears down the same way.